The headers under tessel/app have grown into one flat directory, which makes commands, controls, frame windows, views and printing hard to tell apart. They should be grouped into subdirectories by role, and every test and source file that includes them should keep building with the new paths.

This test file includes ChildFrame, CommandIds, MainFrame, UnitEdit and ViewTemplate straight from tessel/app. Once those headers sit in role-based folders, those paths no longer resolve. The new homes are commands/ for CommandIds, controls/ for UnitEdit, frame/ for ChildFrame and MainFrame, and templateview/ for ViewTemplate. I only rewrite and reorder the includes. Nothing in the test body changes, because the types and namespaces stay the same. Leaving forwarding headers at the old locations would hide the move, so I am doing a clean cut across every includer instead.

Rewriting the block is also a chance to sort it. The two pdfio includes currently sit after the tessel/panes group, out of order, so I move them up alphabetically, ahead of platform/qt. Other files that include these headers need the same path updates, and the new MainFrame implementation under frame/ already uses them. After that, a full build is the real check: any include still pointing at the old flat path will fail to compile.